While the sweep gathers results, the estimate of time left is skewed: it counts one-off startup work (making the database, reading the first record) as if it were the normal reading pace. The bar also fills by whole runs, not by cycles read. The estimate should come from the real reading pace, and the bar should move smoothly with the cycles gathered.

Right now gather_begin stamps gather_begun_, and gather_left divides all the time since then by gathered_cycles_. Everything before the first report from gathered counts toward that pace: creating the database and reading the first record whole. That is a one-time cost, so early estimates run long and only slowly come right. The bar in draw also fills by gathered_ over runs. One long run therefore sits at the same width until it finishes.

I'll drop gather_begun_ and measure from the first report instead. I'll store pace_from_ and pace_from_cycles_, with -1 meaning no report yet, and reset it in gather_begin. gather_left falls back to kGatherCyclesPerSecond while there has been no report, while less than kMeasured has passed since the first one, or while no cycles have been read since it. Otherwise it uses the elapsed time over the cycles read since then. A simpler start time wouldn't work, because a fixed offset in cycles is needed to leave out the first record. In draw, the bar fills by gathered_cycles_ over the last entry of gather_upto_, floored at 1 so an empty plan can't divide by zero, and capped at kWidth. The help text needs to mention that gathering shows in the progress line. Tests should check that the fallback holds before the first report, and that a slow first report doesn't skew the estimate.